When the service is killed partway through a save, the half-written temporary file stays in the data folder for good. The file it was meant to replace is still whole, so the leftover is just clutter, and it piles up with every crash. At startup, the service should remove these unfinished writes and log each one, and it must not touch anything else in the folder.

Right now every writer builds its own temporary name by hand. Some use path plus ".tmp". The preset store adds the pid and a save counter before ".tmp". AtomicFile::write and create take whatever name they are given and rename it over the target, so a kill before the rename leaves the temp file behind and nothing ever clears it. If the naming lives in one place in AtomicFile, a cleanup can rely on the suffix. So I am giving AtomicFile a helper that produces target, an optional ".tag", then the suffix, and a routine that sweeps one directory. The preset store, the store file, the config writer and the corrupt-copy keeper all switch over to the helper. The preset store and the MIDI service call the sweep at startup.

The sweep has to be strict. It only matches names that end in the suffix and are longer than it, so a file named just ".tmp" stays. It only deletes regular files and symlinks, checked with symlink_status so a link itself is unlinked and its target is left alone. Directories stay. A missing directory returns an empty list instead of throwing. The test should pin each of these cases down.